An editor control has no way to report a parameter change to the plug-in. Turning a knob leaves the audio unchanged and the host unaware. Controls also cannot send arbitrary messages to the plug-in. Bound controls should update the value at once and tell the host as a begin/perform/end gesture, so automation and undo work.

The interface that connects the editor and the plug-in only carries traffic one way today. SendParameterValueFromDelegate pushes values from the plug-in to every bound control, and nothing travels back. I am adding the reverse direction as Begin, Send and End calls, plus a message call. All of them are virtual with empty defaults, and the message call returns false. That keeps any existing implementer compiling. A gesture comes as three calls and not one because a host wants beginEdit/endEdit around a drag so it can group automation and undo. Sending only the value would lose the drag's boundaries.

On the plug-in side, SendParameterValueFromUI ignores an index with no parameter. Otherwise it stores the value, runs OnParamChange, and passes the value the parameter actually stores on to the host hook. That matters if the parameter clamps or snaps the value.

The host hooks are empty on the base class, so the VST3 wrapper still has to override them. Host calls are supposed to land on the host's UI thread. ViewAttached and ViewRemoved are added to the wrapper as stubs for now. Probably they will later drive the run-loop timer.

A test should check three things:
- A bad index does nothing.
- OnParamChange sees the stored value.
- The host hooks fire in Begin/Send/End order.